The options dialog offers no way to ask for a backup copy when a file is saved, no way to choose where backups go, and no switch to show open pages as tabs. Users want these choices in the File and Vision pages, saved with their other settings.

This file holds the X-macro list of option controls, each paired with its page number. The dialog, its fill and apply code, and the tests all refer to controls by these names. So any new control on the File page (page 1) or the Vision page (page 4) has to be listed here first. I'm adding chkMakeBackup and txtBackupFolder after chkAutoReload, and chkPageTabs after chkWordWrap. BuildFile puts the first two in that same order, but BuildVision puts chkPageTabs last, after the colour test, so on the Vision page the list does not match the screen layout. Probably the enum order also sets the tab order or indexing somewhere, and that is worth a look.

The other work belongs elsewhere. BuildFile and BuildVision place the widgets. Fill and ApplyFile/ApplyVision copy File.MakeBackup, File.BackupFolder and Vision.PageTabs to and from the controls. ApplyFile also rejects a named backup folder that isn't an absolute, existing folder. The tests should check these cases:
- turning on each checkbox
- a missing folder and a relative folder, both rejected with the folder message
- the work folder, accepted
- an empty folder, accepted and meaning backups go beside each file